On machines with no graphics device, such as a VM or a headless box under Xvfb, the viewer still loads the window system's OpenGL. All it gets is a software rasteriser, and that rasteriser stays in memory for the life of the process. The header puts it at some 60 MB, with libLLVM and swrast_dri mapped in. The viewer should not load OpenGL on such machines. The map page should still draw and video should still play. When the user asks for the OpenGL video output, on the command line or in the settings, that choice must still be honoured.

Right now prepareEnvironment always sets Qt::AA_ShareOpenGLContexts. The web engine and the GL video output then share textures with the window, so OpenGL gets loaded wherever the platform offers it. On a machine without a DRM node or NVIDIA device, that means Mesa's software rasteriser. The fix has to come before the QApplication exists, so I can't ask the application's settings or command-line parser. I'll scan argv myself for "--video-output gl" and "--video-output=gl". If no "--video-output" flag with a value is there, I fall back to the stored videoOutput setting.

For QSettings() to read the right file, the organization and application names have to be set first. So the call to prepareEnvironment moves below setOrganizationName and setApplicationName. Once I know whether GL was asked for, I hand off to daxo::prepareGraphics. That function lives beside hasGraphicsDevice in the video view code, so the tests and the benchmark can start up exactly as the viewer does. If GL is asked for, or a device exists, or the user has already set QT_XCB_GL_INTEGRATION or QT_QUICK_BACKEND, it keeps the shared contexts. Otherwise it sets xcb GL integration to none, sets the Quick backend to software, and requests the software video output. hardwareOpenGL also checks for a device up front, so it never probes GL just to find a rasteriser.

If "--video-output" is the last argument with no value, it falls through to the setting. When the flag appears more than once, the last one wins. The map page test, run under Xvfb as the viewer, should show the page actually draws, by counting more than eight distinct colours. It should also check that /proc/self/maps contains neither libLLVM nor swrast_dri.